Each benchmark's wmain starts GDI+ by hand and shuts it down with a separate call at the very end. Every main repeats the same three setup lines. The GDI+ lifetime should be tied to scope, so shutdown always comes after the resources and contexts that use GDI+ are torn down, including on early exits.

Right now this benchmark's wmain declares a ULONG_PTR token and a GdiplusStartupInput and calls GdiplusStartup. Then it opens an inner block holding BenchResources and the measurement work, and after that block closes it calls GdiplusShutdown(token) before returning. The ordering is right only because someone remembered to put the shutdown after the inner scope. Any return added inside that scope, or an exception, would skip shutdown entirely. The same pattern is copied in the text_effect_bench main and in at least one other bench. So I want a small RAII type in the shared ui_bench header. Its constructor calls GdiplusStartup into a member token and its destructor calls GdiplusShutdown. It should be non-copyable, so the token can never be shut down twice.

I'm choosing a class over a helper function pair because destruction order then does the work. The object is declared before the inner block in wmain, so it is destroyed after the inner block's BenchResources, which keeps the same ordering the manual call relied on. The return 0 and the ui::SetRenderResources(nullptr) reset stay as they are. The other mains need the same swap. A test should check that the benches still run and exit cleanly, with no GDI+ objects outliving shutdown.